The serial port opens even when the device has not really taken the deck line (38400 baud, 8 data bits, odd parity, 1 stop bit). A USB serial adapter can accept the settings call and still keep its old speed or byte size, or drop parity or its oddness. The port then talks to the deck on the wrong line and fails in ways that are hard to trace. The port should open only when the device actually holds the line. Pseudo-terminals used in testing must keep working, since they legitimately have no parity.

Right now `applylinesettings` builds the raw 38400/8/odd termios and counts a zero from `tcsetattr` as success. On EINVAL it clears PARENB and PARODD and tries once more. The trouble is that tcsetattr returns success when the driver took any part of the request, so zero says nothing about whether the speed, CSIZE or parity stuck. The only way to know is to read the settings back with `tcgetattr` and compare what matters: input and output speed, and the CSIZE, PARENB and PARODD bits of c_cflag. I'll do that comparison after both set attempts. For the no-parity retry, I compare against the termios that was actually sent, which already has parity cleared.

Pseudo-terminals complicate this. Their driver accepts a set with parity and then clears the parity bit. On read-back they look the same as an adapter that silently dropped parity. That reading must fail for an adapter but pass for a pty, so the device itself has to decide it. I'll `fstat` the fd, and for a character device whose major is in 136..143 (the Linux pseudo-terminal majors) I drop PARENB from the mask. PARODD stays compared even then. I considered two alternatives. Skipping the read-back check whenever parity is missing would let broken adapters through. Matching on the device path instead is unreliable because of symlinks. If `tcgetattr` fails, I treat it as not taken, and if `fstat` fails, the device counts as a non-pty.

Tests need a way to fake an adapter over a pty. I'll intercept `tcgetattr` so it returns the last set settings altered by a chosen function, and `fstat` so the device reports major 188 (ttyUSB). With those in place, the tests should confirm that the port does not open, and the device stays free, when the adapter keeps the old speed both ways, keeps only the old input speed, drops parity, or turns parity even. A plain pty with everything kept must still open.